Object actions in the game state are not wired up. Picking an object, choosing a row in the action menu and issuing a skill-use command do nothing useful. The sequencer's door, use, skill-use and talk events are dropped; only object moves (used for map exits) are acted on. The game state should answer these commands and finish the player's action chains when those events arrive. An open action menu must not outlive a map switch.

Right now the run_sequencer loop in GameState reacts only to ObjectMoved, which it passes to queue_exits. Every other event just falls through, and a comment says that doors, talks and uses belong with the object actions. Those actions are not hooked into the game state anywhere. There is nowhere to keep pick state, no path for UI commands to reach the action code, and no handling for the events that close an action chain.

My plan is to give GameState a public `picks` member of type action::PickState, next to hovered_object and paused. I'll add an `action_context(ui)` that bundles the parts the action code needs. A script run still builds its own context from the target's script through script_context, so I'm not folding the two together. I'll also add `handle_action_command(command, ui, world_view)`, which returns false for commands it doesn't own so the caller can pass them on. The caller gives it the world view handle because the state doesn't own that. In the event loop, anything that isn't ObjectMoved goes to a private `handle_action_event`. That function will probably ignore events unrelated to the player's actions.

One edge case is switch_map. An open menu points at an object that the old map frees, so action::close_action_menu has to run before the map is torn down. The caller of update/command dispatch also needs a look, to check it routes commands here first.

Tests should pin down four things. A non-action command returns false. A door, use or talk event ends the pending chain. An ObjectMoved event still queues exits. Switching maps with the menu open leaves it closed.